The Wi-Fi code (tickets, IP and socket addresses, local-address checks) sits flat in the top-level `glint` namespace under `fast/` headers, next to pack and lock code in similarly loose places. We want Wi-Fi types and functions under their own namespace and include path so callers can tell which component they depend on. The ticket and address fuzz target must keep building and checking the same properties after the move.

Today the fuzz target includes `fast/ip_address.hpp`, `fast/local_address.hpp` and `fast/ticket.hpp` and calls `glint::parse_ticket`, `glint::parse_ip_address`, `glint::is_local_address`, `glint::check_pin`, `glint::format_ticket`, `glint::parse_socket_address` and `glint::to_text`. Once the Wi-Fi headers live under `glint/wifi/` and their declarations sit in `glint::wifi`, the target no longer compiles. The fix is mechanical: point the includes at the new paths and qualify every call with `glint::wifi::`. I could add using-declarations or a namespace alias instead, but spelling out the namespace matches how the CLI send and receive commands are being written (`wifi::parse_ticket`, `wifi::to_text`), and it keeps the fuzzer short and plain.

The checks themselves must not change. A parsed ticket still has to name an IP that parses and counts as local, and a PIN that passes `check_pin`. Re-formatting the ticket must not produce text longer than the input. A parsed socket address must round-trip through `to_text` and back unchanged. The build rule for this target probably needs a look, in case it names the old `fast` sources or include directory. After that, a short fuzz run is enough to confirm that the target builds and that these properties still hold.